Stock reports with many goods build every row as a list of QVariant values before sorting and showing it, which costs memory and time on large periods. The movement report should build its rows in their shown form while reading, and still sort them by code with case ignored.

Today sortByCode takes a QList<QVariantList> and stable-sorts the rows by the code in one field, ignoring letter case. It skips the sort when the rows are already in order, because a database grouping often returns them that way. I want the reports to fill compact rows directly as each goods item is read. Those rows have no QVariantList to compare on, so I am adding an overload. It takes the compact rows and a parallel vector of codes that the report collects as it goes. The overload sorts a permutation of row indices with the same case-insensitive comparison. It tests is_sorted first, and asks the rows to reorder only when the order changes, so already-ordered rows are left alone.

I chose a permutation over comparing the stored text inside the rows. This way the overload does not depend on how CompactRows stores its cells. The stable sort keeps rows that share a code in their reading order, as before. It relies on codes having exactly one entry per row, and on sorting before the total row is appended. The header needs the declaration and a forward declaration of CompactRows. Tests should check the case-insensitive order, stability for equal codes, and that already-sorted input is not reordered.